When a print job's text contains characters that the language's form font does not have, the printout is wrong. A Japanese title typed while the station runs in English is the usual case, because the Latin font cannot draw those characters. The printer should notice when a line holds characters the current font lacks and print that line in the Japanese form font. Line spacing should still follow the main font so the page layout does not change. Operators type titles in whatever language they need, and the printed record has to be readable.

Right now `Printer::OpenDc` builds one font from `font_` (face, points scaled by `dpi_.y` over 72, bold or normal weight, DEFAULT_CHARSET), selects it into the DC, and takes the line height from its text metrics. `PrintLine` converts the UTF-8 text to wide and calls `TextOutW` with whatever font is selected. Nothing checks whether that font actually has glyphs for the text. A title in Japanese on an Arial-like face therefore comes out wrong. Whether GDI or the driver substitutes anything depends on the printer, so I can't rely on that.

I'll move the LOGFONT construction into a `MakeFont(const FontSpec&)` helper so the main font and a second one are built the same way against the DC's dpi. `SetFont` will take a fallback spec next to the main one; the caller passes the Japanese form font. Before printing a line, `GetGlyphIndicesW` with GGI_MARK_NONEXISTING_GLYPHS tells me whether any character maps to 0xFFFF under the current font. If the call fails with GDI_ERROR, I treat the text as fine and print in the main font as before. I considered always selecting the Japanese font, or adding font linking, but the first would change how every English printout looks, and the second is more machinery than this needs. Switching only the lines that need it keeps existing output as it is.

The fallback font is created lazily on first need and cached in `hfallback_`. If creating it fails, the line still prints with the main font. I select it just for the `TextOutW` call and restore `hfont_` before checking the result, so a failed TextOut doesn't leave the wrong font selected. `CloseDc` must delete `hfallback_` and clear it, since it belongs to the same DC's dpi. `lineHeight_` keeps coming from the main font's metrics, so mixed lines don't shift the layout. The header's default `fallback_` should be a harmless spec, and the caller in the print code has to pass `FormFontSpec` for "japanese".

For tests, the end-to-end print to the second queue should set a Japanese title such as "ベルト 3" and check that the PDF contains it. It should also check with `pdffonts` that a second font was embedded. Because other programs may print to the same PDF queues, each test gets a unique low-limit value so it can pick out its own file. The existing test should still find "Line 3 belts" in the title row and the limits line with that marked value.